Start-up of the game spends a few milliseconds loading an icon that almost nobody ever sees. Every menu bar creates a button for entries that do not fit, and it gets the style's arrow icon right away. Reading that icon's files is what costs the time, and the game's menus always fit, so the button is hardly ever shown. Start-up should no longer pay for that icon. When the overflow button does appear, it must still show the same arrow as before, at normal size and at the screen's scale factor too.

ClassicStyle is a QProxyStyle over Fusion. It already overrides styleHint and drawControl, but it passes standardIcon straight through. When a menu bar builds its extension button, it asks the style for SP_ToolBarHorizontalExtensionButton, or the vertical one, with no QStyleOption. Fusion then loads the icon files eagerly, and that is where the start-up time goes. Loading is not needed until something paints the icon or asks for its pixmap.

The fix is to hand back a QIcon built on a small QIconEngine of my own. It stores the base style and which pixmap is wanted. It calls baseStyle()->standardIcon only the first time any engine method needs the real icon, and then caches the result. paint, pixmap, scaledPixmap, actualSize and availableSizes all forward to that cached icon, and clone makes a fresh deferred engine. I defer only these two extension-button icons, and only when option is null, which is the menu bar's case. Any call that carries an option might depend on it, so it keeps going through QProxyStyle::standardIcon unchanged. I ask baseStyle() and not this proxy so I don't recurse back into my own override.

The delicate part is scale. The engine's pixmap and scaledPixmap receive sizes in device pixels. If I forwarded through QIcon::pixmap with a device pixel ratio, the size would be scaled twice. So I ask the cached icon for a pixmap at 1.0 of exactly the size I am given, and let QIcon above the engine apply the ratio. The paint method draws centred into the rect. The header also needs the new override declared.

A test should find the menu bar's qt_menubar_ext_button. It should check that the button's icon pixmap at 16 and ratio 1.0 matches Fusion's own icon image exactly. At the window's devicePixelRatioF, it should check that the pixmap's size and devicePixelRatio match Fusion's. That pins down both that the arrow survives and that no double scaling creeps in.